The cyclic read loop in the configuration window mixes UI handling with link work: it takes the link, resets StopCom, pumps events and sends pending writes, all inside the window's start handler. That logic should live with the other read routines, so it can be tested without the window. Behaviour should stay the same, including what happens when another operation holds the link.

Today frm_Config::cmd_start_Click returns early if ciclo_ is set. Otherwise it takes a Sequenza named "Cyclic read" and gives up if that fails. It then sets ciclo_, resets StopCom and disables the first read button. The loop calls cmd_read_Click(0), pumps once through platform::waiter(), runs eseguiScritture(), and checks a QPointer to itself after each step, with one check duplicated. It repeats until StopCom is 1, then clears ciclo_ and calls cmd_stop_Click. Only the disabling of the button and the final stop are window concerns. I want the loop next to LeggiConfigurazione, in the module that already uses Sequenza and StopCom.

I'll pass the loop three callables: read, is-the-window-still-open, and flush writes. That keeps the read layer free of the window type, which a plain pointer to frm_Config would not. The function returns false, doing nothing, when the link is held. The window now disables the button before it knows that, so on false it re-enables the button instead of calling stop. If the window goes away mid-loop, the function still returns true, and the window must check io before touching ciclo_. The Sequenza and Waiter includes leave the window; the read module already has Sequenza and gains Waiter. The header needs <functional>.

Tests should pin down four things. A held link returns false without calling read and without touching StopCom. StopCom set during a read ends the loop after that pass's writes. An "open" check that turns false stops the loop before the pump or the writes. Writes run once per pass.